In the settings imputation grid, the titles in the second column can come out cut off when the column is narrower than its longest text. Each title should show whole, so a person can read what every row means. The column should never end up narrower than it was first laid out.

Today `llenar` fills the grid row by row and may add one empty row at the end, but it never touches the column widths. Column 1 keeps whatever width the layout gave it, so a long title gets elided. The new grid check in the window tests probably catches this: it measures each cell's text against `columnWidth` and flags a grid that scrolls sideways.

I will measure the column's contents after filling, with `sizeHintForColumn(1)`. It is protected on `QTableWidget`, so I call it through `QAbstractItemView`. Then I set the width to the larger of that and the current width. I pick this over a `ResizeToContents` mode because that mode could shrink the column below its laid-out width, and it would keep resizing the column afterwards. I take the maximum so short titles never narrow the column. The trailing empty row adds nothing to the hint. A test should pin down that the grid shows every title with no cut and no sideways scrolling.